On the server (PostgreSQL) engine, text functions and ordering do not reliably give the same results as on the embedded engine. Depending on the server's built-in behaviour and locale, upper(), lower(), fold(), ordering under the CP1250 collation and LIKE matches on folded text can come out differently. A search or sorted list then looks different depending on where the data lives. Both engines should produce identical results for any mix of Czech, other Latin and foreign letters, combining marks and punctuation, and a test should guard this broadly rather than for a few hand-picked words.

The server session sets its search path to orvalis, public when it opens and again when it reconnects. PostgreSQL searches pg_catalog implicitly before every schema listed unless the path names it explicitly. So a plain call like upper(Name) or lower(Name) probably resolves to the built-in pg_catalog function, not to any same-named function our orvalis schema provides to match the embedded engine. The built-ins follow the server's locale rules, for example for ß, Ł or Greek and Cyrillic letters. I should confirm which functions orvalis actually defines. Where it shadows a built-in, it currently loses.

The fix I'm choosing is to name pg_catalog explicitly after orvalis in both places that set the path, giving orvalis, pg_catalog, public. Our definitions then win, and everything else still reaches the built-ins before public. I could qualify every call as orvalis.upper instead, but that spreads through all the SQL we generate and share with the embedded engine, and one forgotten call would quietly fall back. Both path statements have to stay identical, or a reconnect would silently restore the old lookup order.

Hand-picked examples will not cover this well, so the test generates text. I use a fixed-seed mt19937 so failures reproduce. It builds 400 strings of 0 to 8 characters. The alphabet holds Czech letters in both cases and other accented Latin letters such as ä, ß, ł, ő, ą, ç and ø. It also includes æ without its capital, a space, a no-break space, a lone combining acute, typographic quotes and dashes, digits, Greek Ψ, Cyrillic Ж and €. It adds _ and %, because they are LIKE wildcards. Empty strings come up too, since the length can be zero.

Each row goes to the server through copyIn and into a temporary SQLite file in one transaction with the same number. The test then runs three queries on both engines and compares them row by row. The first selects Name, fold, upper and lower. The second orders by Name collate CP1250 with Number as a tiebreak, so equal keys can't reorder. The third uses fold(upper(Name)) like 'C%'. Values are compared as std::string so failures print readably, along with the query, row, column and the embedded row's first column. The test also requires the server to run out of rows at the same point and each query to return at least one row, so an empty result can't pass.